Error and status lines from the command-line tools are always printed in English. Some of that wording is hard-coded in the reporting code, and some comes straight from the conversion and plot loaders. Users who run the tool in another language see untranslated text. Every per-file report, plot fault and output-file error should appear in the user's language. The "INPUT: message" line shape and the system's reason should stay as they are.

Right now `report` prints `outcome.message` exactly as it arrives for finished conversions, the create and write failures, and the default case. The OutputExists and OutputIsInput cases ignore the message and build their own English sentences, one about --no-clobber and one saying the output is this input file. Sibling code does the same: the plot command prints `input.fault` raw, and the output-file checks hard-code "write error", "cannot create the file" and "is an input of this command". I plan to pass every user-facing message through one lookup, `messages::inUserLanguage`, at the point of printing. Translating there, rather than in the code that produces the outcomes, keeps the outcome messages as stable keys. It also lets several call sites share one catalogue.

To make that work, OutputExists and OutputIsInput now depend on `outcome.message`, which the producing code probably has to set for those two cases. That needs a look, because before this they never read it. The two cases also collapse into one line, "INPUT: message: PATH". The path moves to the end, and the old sentences go, including the --no-clobber hint, unless the catalogue text carries it. I compute the message once before the switch. A test should check that each ConversionEnd case prints that line shape to the right stream and that quiet still suppresses only Finished. If the catalogue supports it, another test should check that a key with no entry in the user's language falls back to readable text.